When the equations are solved, a screen reader user is not told the solution. The result values show up only as labels, and the screen reader reads them only if the user goes looking. The solution should be spoken when it appears, value by value, each after its caption. The container's accessible children have to expose whatever carries that announcement.

ReadingOrderAccessible lists a container's children in reading order. It looks up each control in kReadingOrder by name among the direct child widgets and skips windows. Both readingOrder and indexOfChild work only with QWidget pointers. The solution's announcement is a QObject child of the results container, not a widget, so it cannot appear in that list. Assistive technology would then find no place for it in the tree, and an announcement that has no parent-to-child path is probably not delivered.

I will widen readingOrder to return QObject pointers and append every SolutionAnnouncement that is a direct child, after the controls. That keeps the visible reading order unchanged. indexOfChild then compares child->object() directly rather than casting it, because a cast to QWidget would make the announcement's index come out as -1. The header's declaration needs the same type change. The announcement should report itself invisible so a walk of the screen does not read it as text. The depth-first test should skip invisible nodes but still check that each child's index and its parent agree, which now covers the announcement as well.